Loading the gear catalogue is far slower when the file's records are sorted by item name rather than grouped by category and sub-category. In that order nearly every record belongs to a different sub-category than the one before it, so the loader keeps treating each record as new work. The result should be the same whatever order the file is in: the same categories, sub-categories and items, in the same order, with a repeated item name still dropped and the first one kept. A load that fails partway should also leave what was filed in a consistent state.

Today `AddGearRecord` remembers only the last category and the last sub-category by their bytes. Whenever either one changes, it decodes the name through `m_store->Text`, looks it up, and only then knows whether it is new. After that it files the item with `TryAdd`, which probes that sub-category's hash table straight away. For a file grouped by category this costs little, because the one-entry cache almost always hits and each table stays warm. For a file sorted by item name the cache misses on almost every record. Every miss decodes one or both names into texts that the store probably keeps even when the names already exist, and every `TryAdd` touches the table of some other sub-category, so each probe is likely a cache miss.

I want to remember many recent pairs instead of one. `RecordCache` becomes a small table of pairs, each holding the category and sub-category bytes, the sub-category, the gadget flag and that sub-category's item run. The slot is picked by a hash of both byte strings, and the slot count is a power of two that `MemorySizes::Pick` chooses. When two pairs land in the same slot, the newer one simply overwrites the older; the cost is one more lookup, and the result is still correct. On a miss, I decode the name into a reusable `std::u16string` scratch buffer just for the lookup. The name goes into the store through `Keep` only when it is actually new. The scratch buffer only has to be as long as the byte count, because decoding never gives more UTF-16 units than there are bytes. `DecodeInto` now sits on `OneUnitPerByte` and `DecodeUnitForUnit`, but it still returns the decoded length, and that length is all I need. Items are created with `NewItem(*pair.run)`, keyed per sub-category in `m_cache.runs`, so each sub-category's items are probably placed together even when their records are interleaved.

For duplicate checking I considered keeping `TryAdd` and just making the pair cache faster. That would leave the scattered table probes in place. Instead, `NamedCollection` gains `AppendUnindexed`, which stores the element and its hash without checking the name. `Index` then runs once per collection after the whole load, one table at a time. It keeps the first element of each name and drops later ones, which matches what `TryAdd` did, and it keeps the elements in their original order. Until `Index` has run, the collection must not be queried, and the new asserts in `Count` and `Find` enforce that. So `IndexItems` has to run on the success path, and also on the failure path, because what was filed stays. On the failure path `Index` may need to rehash and could run out of memory again, so I catch `bad_alloc` there.

`ComposeReference` now takes the store as an argument and routes its results through it: the decoded path returns `store.Keep(reference)`, and the byte path without a record cache returns `store.Text(composed, Utf8)`. The byte path holds only ASCII, so decoding it as UTF-8 gives the same text that `fromLatin1` gave. `SetTexts` is now called as a static member.

In the file reader, I replace the bare 4096 in `DoneBefore` with a named `KeptBehind` constant and add a `static_assert` that it is smaller than `DiscardStep`. Discarding happens only when `offset` is more than `m_done + DiscardStep`, so `offset - KeptBehind` cannot underflow. I also assert that `offset` stays within the buffer.

Tests should load the same catalogue in grouped order and in name-sorted order and check that the categories, sub-categories and item order match. They should check that a repeated name within a sub-category keeps the first item, and that a load which fails partway leaves indexed collections that can be queried. Running with the small-memory `Pick` values, with only two pair slots, would exercise slot eviction.